Refreshing a large site keeps every template's content in memory twice: once in the fetched template list, and again in the site's records after the mirror is built. The list can be tens of megabytes. After a build, the memory cost should be paid only once.

Today SiteConnectionHelper keeps the "list_all" answer as a shared_ptr<const Json> in templateJSON and hands it out from requestSite and getSiteTemplates. JSONParser then walks it through const references. For each template, createFiles reads "data", stores the content in the site's records and writes the file. The list is never changed, so the helper's templateJSON still holds every template body. That is a second full copy, and it lives until the next fetch.

My fix is to let the parser take the contents out of the list once a record holds them. After writeFile, I set entry["data"] to a null Json. I chose this over copying or deep-cloning the list because the shared list is meant not to be copied. It means dropping const all the way down: the helper's member and return types, TemplateRefresh's local, the JSONParser constructor, setJSON, rootJSON_, and the walk signatures with their loops. The class comment needs to say that a list can be built from only once. Other readers of templateJSON, such as isDefaultGroupSet or later refresh code, probably must not need "data" after a build, and I still need to check them. The parser tests only need to construct with make_shared<Json>. A useful test would check that the "data" fields are null after startParser while the files and records keep their content.